In the CKorvex7Obj class declaration, the declarations for the clock-based wait helper and the delete-queue flush sit between the option accessors and the commented block on schema maintenance, log history, the delete queue and the diagnostic log. That makes the header harder to scan. I want both helpers grouped next to the clock and connection accessors they depend on, with no change in behaviour.

Right now WaitMilliseconds and FlushDeleteQueue are declared straight after SetStringOption, just above the comment that points readers to schema_existence.cpp, log_history.cpp, delete_queue.cpp and diagnostic_log.cpp. A reader can easily take them for part of the option API or for that comment's block, even though the wait relies on the object's clock (one-second resolution) and the flush works on m_dictDeleteQueue. My plan is to move both declarations, with their comments unchanged, to just after the temporary GetMachineHierarchy declaration and before clock() and connection(). That puts the internal helpers beside the accessors they use. I'm not renaming them or moving them into a separate file, because that would touch every caller for the sake of layout alone.

This only reorders declarations, so signatures and definitions stay as they are. One thing does need checking first. I have to confirm that no access specifier sits between the old spot and the new one, or the move would change their visibility. A clean build of every translation unit that includes the header, with the existing tests passing, is all the check needed.